When reading a move in notation, a pawn move that names a promotion piece is accepted even if the destination is not the pawn's last rank. For example, "e3=N" for Black is taken as a legal move. Such text should name no move, because a pawn can only change into another piece on its last rank.

In objReadMove, the only pawn check rejects one case. It fires when a pawn moves to its last rank without changing piece, that is, when `after` is still Pawn and `rankOf(to)` equals `lastRankOf(white)`. The opposite case gets through. A pawn with a promotion suffix going to any other rank builds an ending location with the promoted piece's code. So "e3=N" from e4 for Black would probably yield a knight appearing on e3. The real rule is an equivalence: the pawn stays a pawn exactly when the target is not its last rank. I'll fold both cases into one comparison, `(after == Pawn) == (rankOf(to) == lastRankOf(white))`, and reject whenever the two sides agree. That is clearer than adding a second if beside the first.

Moves of pieces other than pawns are unaffected, because the check still starts with `moving == Pawn`. It uses `lastRankOf(white)`, so the check should cover Black too. My test reads "e3=N" for a black pawn on e4 and expects an empty result. That sits next to the existing case where "e8=K" is also expected to give an empty result.